When the single-instance lock cannot be created at all (a full or read-only folder, a name the file system refuses, no suitable folder), the program wrongly reports that another instance is already running. It should say plainly that the lock could not be made, naming the file or folder and the system's reason. The lock and its channel should also live in a folder only this user can enter. A later start should get a real reply from the running instance, not just a yes or no.

Today the lock sits in the runtime location, or in the temp path as a fallback, and `tryAcquire` returns a plain bool. Any failure of `tryLock` that a takeover does not fix comes back false. Callers read false as "already running," so a disk-full or permission problem shows the wrong warning and hides the cause. QLockFile only tells me `LockFailedError` when a live holder exists, so I treat exactly that as Running and everything else as Failed. The lock file does not say why it failed, so I write a small probe file beside it. Its `errorString` names the cause, and writing real bytes and flushing should also catch a full disk. The failure text is the path, plus that reason when the probe fails too. The folder comes from `instancechannel::privateFolder`, which fills `m_failure` itself. If it yields nothing, `m_path` stays empty, and both `tryAcquire` and `sendToRunning` bail out rather than fall back to a shared folder.

The channel handler now returns a QByteArray reply, so `sendToRunning` returns the reply, empty when no instance takes the request. The start code compares that reply with `kTaken` and shows the lock-failure text when the claim is Failed. Existing tests switch to comparing claims. A new test should check that a 300-character name gives Failed with a reason longer than the path, and that a read-only runtime folder gives Failed with some reason. That second check is skipped for root, who can write there anyway.